When a filter expression fails because a constant operator can't be evaluated, or because a cell function's last parameter isn't a field name, the error message gives no location. Users can't see which part of the expression is at fault. These errors should point at the offending operator or parameter.

Right now the resolver calls FFail with nullptr for the place in two cases. One is when FltFoldBinary fails to fold a binary operator. The other is when CellField finds that the parameter it checks isn't an FK_VAR. The nodes don't carry any source position. FOPNODE has eight bytes of spare, and FCALLNODE has only its count, spare and func. So by resolve time the position is already lost. The parser does know it: the pending op has a place, and ParseCall can read p->tok.place before it parses each argument. The fix is to store an FLTPLACE in FOPNODE in place of the spare words. FCALLNODE also gets a field holding where the last parameter begins, and CellField takes the call node so it can use that place. This makes the nodes bigger, so I'll update the size comments to 24 and 40 bytes. Anything that assumes a fixed node size probably needs checking too.

CellField runs on the first parameter in Resolve (i == 0), but its message talks about the last parameter. I should confirm which argument the recorded place really marks when a cell call has several parameters. A test should check that a failed fold reports the operator's place and that a non-field cell argument reports the argument's place.